Building a region one small rectangle at a time is slow. When a caller repeatedly adds or removes a rectangle with CombineRgn, naming the destination as the first operand, each call rebuilds the whole region from scratch. The cost of every step therefore grows with the size of the region, not with the rectangle being edited. Editing a region in place by adding (RGN_OR) or removing (RGN_DIFF) a plain rectangle should cost about as much as the rows that rectangle covers. The result must stay exactly equal to what the general combination produces.

Today, once it has a second region, CombineRgn assigns Region::Combine(ra->region, rb->region, mode) to the destination. That builds a fresh band list from both operands, even when the destination is the first operand and the second is a single rectangle. A region grown from many tiny rectangles re-merges every band on every call. I want a member on Region that edits the band list in place, and a fast path in CombineRgn that uses it. The fast path applies only when d == ra, the second region's Kind() is SIMPLEREGION, and the mode is RGN_OR or RGN_DIFF. Every other case keeps the general path, and the call still returns Kind().

The in-place edit first splits any band that straddles top or bottom, so that bands begin exactly at those rows. It then walks the rows from top to bottom. Each band in that range has its spans combined with the single span from left to right through the existing CombineSpans. Rows that no band covers gain a new band holding just the rectangle, but only for RGN_OR; a difference over empty rows changes nothing. Edge cases to handle:
- An empty or inverted rectangle returns at once.
- A rectangle may lie wholly above, below, or between existing bands, or extend past the ends of the list.
- A band may become empty after a difference.

After the edit, the band list must look the way the general path would have built it, or equality checks will fail. So empty bands are dropped and touching bands with equal spans are merged. I do this only from one band before the first touched band to one band after the last, which keeps the edit local.

The test should compare the two paths step by step. It applies a few hundred pseudo-random small rectangles, mostly differences with some additions, including coordinates slightly outside the starting rectangle. Each rectangle goes once in place and once through a separate result region copied back. After each step EqualRgn must hold, with the step index reported on failure.